When a database operation fails, the annex error box puts the raw driver description next to the error number. Now that a connection may go through a configured DBServer and not only the Jet file, that text can be inconsistent or unhelpful. Users should see the same readable, Jet-style description that every other error message in the suite shows.

Right now MuestraErrorAnexo builds its message from e.numero() and e.descripcion(). That gives whatever text the underlying driver supplied. Elsewhere in the project, connections are starting to go through a configured server (BaseDatos::conecta with DBServer). So the descripcion that comes back may not match the Jet numbering the rest of the program and the users expect. The other error paths, mensajeConexion, MuestraErrorLista, the spool and host windows, the Oskeni startup, and the installer, all switch to textoErrorBD, which lives in platform/descripciones_jet.h. The annex dialog should do the same so one error number always reads the same way.

The fix is small. I include descripciones_jet.h and replace e.descripcion() with textoErrorBD(e), leaving the "Error : … Descripción : …" layout, the title and the Informacion icon untouched. I don't want to translate locally, because the mapping belongs in one place. A test should raise an ErrorBD with a known Jet number and a driver-specific description. It should then check that the dialog text carries the number and the mapped description. It should also cover what happens when no mapping exists for that number; textoErrorBD(numero, descripcion) probably falls back to the driver text, but I need to confirm that.